Keyboard and pointer input on the Wayland host is unreliable at startup. The input object starts listening to the seat only after all globals are bound and a roundtrip has run. The seat announces its capabilities as soon as it is bound, so that announcement can be handled before anyone is listening. When that happens it is lost, and the window gets no pointer or keyboard. Input should listen to the seat from the moment the seat is bound, so its capabilities are always received.

Today `CWaylandHost::Open` calls `BindGlobals(display, globals, events)`, which stores the events sink, installs the registry listener and runs a roundtrip. During that roundtrip the registry handler binds `wl_seat` through the generic `Take<&SWlGlobals::m_Seat, wl_seat>`. Only after `BindGlobals` returns does `Open` build `CWlInput(*this, m_Globals.m_Seat.get())`, whose constructor adds the seat listener if the seat is non-null. The compositor sends `wl_seat.capabilities` in answer to the bind. If that event is dispatched before the listener exists, it has no handler and is gone. The input then never sets up its pointer or keyboard.

I want the listener on the seat as soon as it is bound. The registry table already allows a custom handler per interface, as `TakeWmBase` does for xdg_wm_base, so I add a seat handler in the same style. It calls `Take` first and, only if that succeeds and `SWlGlobals` carries an input pointer, calls `Attach` on it. That means the input must exist before binding. `CWlInput`'s constructor then takes only the events sink, and attaching becomes a separate `Attach(wl_seat*)`. `Attach` needs no null check because it is only reached with a freshly bound seat. `BindGlobals` loses its events parameter, and the caller fills `m_pEvents` and the new `m_pInput` before calling it. `Open` moves the creation of the input and the `HideCursor` call ahead of binding. The cursor setting is then in place before any pointer can arrive.

A null `m_pInput` leaves the seat bound but unheard, which covers callers without input. The removed constructor comment treated a null seat as "no input at all". With no seat the input object still exists and simply never attaches. Whether a second seat announcement could reattach depends on what `Take` does with an already held global; I should check that. A test should show that on startup the window actually receives pointer and keyboard events every time, not only when the timing happens to work.